In TfrmLPMain::AOpenExecute, the cleanup after loading a file is done by a hand-written local struct whose destructor resets the first tab, moves focus and updates the caption. This is verbose boilerplate that is hard to read. The same guaranteed cleanup should be written with the project's shared scope-exit helper, and behaviour must stay exactly as it is now.

Right now AOpenExecute declares a local struct Finally holding a TfrmLPMain pointer, and its destructor sets PageControl1 to index 0. If the window is visible, it focuses ComboBox1 when that is enabled and ComboBox2 otherwise, then calls UpdateCaption. The instance is created before the try around LPData->LoadFromFile, so this cleanup runs whether or not the read throws. The struct carries an explicit window-> prefix everywhere and is a one-off RAII type. The project probably already has platform::ScopeExit in platform/core/scopeexit.h for this job, so I will include that header and pass it a lambda capturing this, with the same body and member access without the prefix.

The order matters. The guard must still be constructed before the try so it is destroyed after it on both the normal and the exception path, and the steps inside must keep their order: tab, focus, caption. I make it const because nothing reassigns it. I still need to check that ScopeExit is non-copyable and that its destructor is noexcept, or at least does not rethrow. A test should load a valid file and an unreadable one and confirm that the current tab is 0, focus lands on the right combo box, and the caption is updated in both cases.